The output size limit is only checked after the fact: a run can write far past the allowed number of bytes before a caller checks the count and aborts. Writing should stop the moment a record would take the files past the limit, with the abort message still reaching the printed output. The limit should also be settable per run.

Right now write_file_record only adds each record's size plus one to g_written, and written_bytes reports the running total. Enforcement lives in a separate check, output_within_limit, which compares the total to kMaxOutputBytes whenever a caller asks. Between checks, output can run well past the limit. The check belongs in the file layer itself. I'll keep a limit and a callback there, set through limit_written_bytes, which also resets g_written to zero so the count starts over for each run. In write_file_record, once a unit is known to be writable, I work out the record's bytes. If g_written plus that would exceed the limit, the record must not be written. The solutions side supplies the callback: it prints the abort message, notes the fault and throws a run stop, so the write never happens.

The awkward edge case is that the handler's own message goes through fio::write, which is itself a file write and would hit the limit again. So I lift the limit, setting g_write_limit to -1, before calling the handler. The check must also come before make_file, so a file is not created just to be abandoned. A limit of -1 means no limit. A test should set a small limit and confirm four things: the overflowing record is not counted, the message appears, the stop is raised only once, and later writes are unaffected after the limit is lifted.